In the main window, pressing Ctrl+U in the search box should run Update. Where the platform's line-edit bindings treat Ctrl+U as "erase the text" (as X11's do), the editor takes the key instead, so Update never runs. The window's own commands should win over an editor's binding for the same key.

TMainForm::eventFilter already deals with Tab key presses and with focus changes on SongsGrid. It does nothing with QEvent::ShortcutOverride. Qt sends that event to the focused widget before it resolves shortcuts. A line edit that accepts the event for Ctrl+U claims the key for itself, and the window's QAction shortcut never fires. I will catch ShortcutOverride in the filter. If the key is a window command, I ignore the event and return true, which stops the editor from accepting it and lets the shortcut go through. Overriding the line edit's own keyPressEvent would not help, because the binding is decided at override time.

The check goes in a helper, IsWindowShortcut, declared in the header. The watched object has to be a widget whose window() is this form, so dialogs keep their own bindings. The helper walks actions() and counts only enabled actions with a non-empty shortcut that gives an ExactMatch against the pressed keyCombination. Disabled commands, and keys that are not shortcuts, stay with the editor. It probably checks only each action's primary shortcut(), which may need a look. A test should install a filter on SearchEditBox that accepts Ctrl+U and clears the text, then press Ctrl+U and expect Update to run with the text left intact.